When the data file check finds more damaged records than fit on one screen, the list should not simply run past the user. It should stop after each screenful and let them push Enter to see more, or Esc to skip to the end, where the totals and the question about what to do are asked. On the repair menu, a letter it does not offer should only beep, and the menu should keep waiting for a valid choice.

The check writes one line for each damaged record and then a "Found: … damaged, … in the name index, … loose ends" summary. With a long list, probably only the last lines stay on the screen, and the user cannot read the rest before the fix question comes up. I want the list to pause at the bottom of each screen with "Push Enter for more, or Esc to skip to the end". Enter shows the next page. Esc stops the listing but still goes on to the summary and the question, so skipping never skips the repair decision. I prefer this to asking the user to cut the list down or to only counting the damage, because the line for each record is what tells them which record is hurt.

To test it, I damage the place link of 20 persons ("Lost Place") and write the index. The test runs twice under SCOPED_TRACE, once pressing Enter twice and once pressing Esc, then answers "N". In both runs every key must be used and the prompt must appear. The last record, "Person 23, Born place, names place record 9", must appear only when paging with Enter. The summary with 20 damaged must appear either way. For the Dadodoru menu, I type "X" before "Q". It should give exactly one beep and then run the check normally.